The scoring code treats rule sets and disciplines as bare integers. A discipline can be compared against a rule set, or a stray number passed where a rule set is expected, and the compiler stays silent. Every function also has to re-check ranges by hand. The "follows US rules" test on a meet (type 'A', or an EQS or ROC meet code) is copied in at least two places, and the 0.0001 rounding allowance is repeated as a literal. I want these to be distinct, checked kinds of value, with each rule defined once, and with no change to the scores or messages anyone sees.

Right now `scaleInfo` takes an `int` and falls back to slot 0 whenever the value is outside `kRuleSetCount`. `ScoreScale` first maps a split-judge halfpipe event to `kBigAir`. Otherwise it returns `event.ruleSet`, or `kAerials` if that value is out of range. `judgeMaximum` and `impliedDecimalPoint` compare `event.ruleSet` against `kAerials`, `kHalfpipe`, `kMoguls` and so on, and compare `event.discipline` against `kDiscSlopestyle`, `kDiscBigAir` and `kDiscOther`. These are all plain ints, so nothing stops a `kDisc…` constant from being compared against a rule set. The switch in `impliedDecimalPoint` ends in a `default`, which means adding a rule set would silently fall into `false`.

The fix is to give `Event::ruleSet` and `Event::discipline` scoped enum types and to make every signature here use them. `ScoreScale` and `scalePrecision` change, and so do `WarnTenPointScale` and `ChangeHalfpipeScale` in the points-scale code. I considered keeping the ints with tighter named constants, but that still leaves the two domains interchangeable. A scoped enum makes the compiler reject the mix-up and removes most of the manual range checks.

`kScales` is still an array indexed by position, so `scaleInfo` needs an explicit conversion from rule set to index. I'll keep the bounds check in that one place and return entry 0 for anything out of range. `ScoreScale` can then return `event.ruleSet` directly. An out-of-range value that somehow gets into an enum, probably from a loaded file, still reaches the first scale through `scaleInfo`. That matches the old fallback to aerials for every lookup that goes through `scaleInfo`. It is worth a check that index 0 really is the aerials entry.

In `impliedDecimalPoint` I'll list every enumerator explicitly, with Duals, BigAir and Features returning `false`, and drop the `default`. That way the compiler warns when a new rule set is added. A trailing `return false` after the switch keeps behaviour defined for a corrupt value and silences the missing-return warning.

The US-rules condition (`meetTypeChar == 'A'` or the EQS or ROC meet code) appears in both `CheckJudgeValue` and `WarnTenPointScale`. I'll move it into one shared helper that both call, so the definition can't drift between them. The same goes for `0.0001`: both `cutToScale` and the precision-lost warning need the same tolerance. A single named constant ties them together, so a future tweak to one won't quietly disagree with the other. Other users of these types also need converting: the points-scale code and the generator's event plans. The plans are probably also where an elimination-mode int becomes typed. Anything else still comparing against the old `k…` constants will show up as compile errors, which is what I want.

The existing table test should pin down that behaviour is unchanged now that scales are typed. Split halfpipe must resolve to BigAir for both the HalfPipe and Slopestyle disciplines. Unsplit halfpipe must stay on its own 100-point scale. Unsplit aerials must report a 10.0 maximum on every slot. Duals must keep zero decimals with no implied point, and each rule set must keep its maxima and its implied-point flag. The trace label can no longer call `std::to_string` on an enum, so it needs a readable letter for the rule set instead.